Every form repeats the same boilerplate. Each one overrides showEvent to run FormShow once under a guard that ends the modal run on error, and each calls disarmDefaultKeys after building its buttons. Some also refuse window-system closes in closeEvent. This duplication is easy to get subtly wrong. Forms should get this behaviour from one shared place instead.

Today the dialogs header offers runModal, runShowGuarded and disarmDefaultKeys. Each form, such as TFrmcentro, TFrmalumnos and TFrmCali00, derives from QDialog and calls disarmDefaultKeys in its constructor. Each overrides showEvent with its own m_shown flag and spontaneous check before calling runShowGuarded around FormShow. TFrmcentro also overrides closeEvent to ignore spontaneous closes. Cali00 needs the show handler on every showing, not just the first, so the per-form copies already differ.

I want a common Form base in platform/Form.h. Its constructor takes a Showing choice (First or Every) and a WindowClose choice (Refused or allowed). That lets each form state its policy in one line, rather than carrying helper calls and overrides. Once all forms use it, runShowGuarded and disarmDefaultKeys have no callers here, so I drop them from this header. I update runModal's comment to point at Form.h for the failing-show case. Other forms calling the old helpers still need a look. Tests should pin down a few things. A throwing show handler must still end runModal. A restore from minimised must not rerun FormShow under Showing::First. Escape and Enter must stay inert. A window-system close of TFrmcentro must be refused.